The scripted headless run of ovra-browser can only apply a profile, fill, and dump. It cannot run other toolbar commands, so arbitrary toolbar actions cannot be scripted or tested without the window. Users want to name toolbar commands on the command line, and have them run in order. The usage text should document this. The windowed app should also be able to capture a picture of its window.

Today main parses the command line, prints a usage message when parsing fails, and either does the headless run or opens BrowserMainWindow, optionally opening the URL, before entering app.exec(). The headless usage line lists only --profile, --fill and --dump. The command-line struct is gaining a commands vector filled from repeated --command options, kept in order. The header comment says --profile and --fill become the toolbar commands "profile:NAME" and "fill", run before any given with --command. So the usage string in main has to show "[--command NAME]..." to match the header comment. The headless run itself presumably consumes the new field elsewhere.

For the window path, I include WindowPicture.h and call ScheduleWindowPicture(window) after show and Open, just before app.exec(). The picture must happen once the event loop is running, so scheduling it rather than grabbing immediately seems right. Its behaviour, likely gated by an environment setting, still needs a look. Tests should pin down that repeated --command options keep their order, that they run after profile and fill, and that the usage text matches the header comment.